Today the resource analysis lists track processes by pid alone, using the per-snapshot process lists. When a pid is reused, a new process inherits the old one's peak, its dismissal and its selection. A parent's load that comes from its children cannot be shown at all. Rows should follow each process by identity, meaning pid plus start time. A parent's children should be able to appear as a separate "with children" row. Bars should agree with the rounded percentages they sit next to. The view also needs to tell which moments and time spans actually have process data.

Right now `instantRows` picks the closest snapshot in `in.history` and ranks its `ProcInfo` entries. `peakRows` scans the last `peakWindow` snapshots for values at or above the threshold and keys everything by `int32_t` pid: the `best` map, the `order` vector, the `now` set, `dismissed_` and `selectedPID`. Two processes that share a pid over time collapse into one row. Dismissing one hides the other, and a selection can jump to a stranger. Nothing in that data says a share belongs to the children of a process rather than to the process itself.

I want the per-process data to come from the attribution log, `in.attribution`. It holds moments with `ProcShare` records that carry `startTime` and a `children` flag, and it keeps names by pid and start time. So I'll add a `metricOf` overload for `ProcShare` and switch `procLabel` to take one. Rows, dismissal and selection will key on an `AnalysisRowKey` of pid, start time and children flag. That needs a hash, and `topFirst` becomes generic over the key type so the pid-keyed network path keeps using it. Keeping pid as the key and adding a side table for start times would leave dismissal and selection open to the same confusion. The key itself has to carry identity.

The log keeps only the heaviest processes per metric, `AttributionLog::perMetric`, separately for own and children shares. A moment can also hold processes kept for some other metric. If I ranked all of them, a low-ranked process could appear right after the top ones as though nothing lay between them. So after sorting I'll drop everything past `perMetric` in each group, own and children counted apart.

For peaks, a kind whose threshold isn't finite returns no rows early. The `now` set has to mark children rows active too. For CPU I'll add a children key when `childrenCpu` reaches the threshold.

Bars for CPU and GPU should come from the percentages as rounded with `Format::fixed(v, 0)`, so a row labelled "0%" has no bar. `barFraction` rounds both the value and the top, then clamps the ratio to 0..1. `rowName` adds the localized `anWithChildren` form to the name of a children row. Network rows stay pid-based because the monitor only knows pids. A live process lends its start time to the key so dismissal still matches. Rows are built with designated initializers, since the row struct now has more fields.

The view also needs three answers. `processesKnown` says whether a picked moment, or the window as a whole, has attribution data. `unknownSpans` gives the stretches of history without moments, so the chart can mark them. It walks snapshots and moments together and closes an open span at the next known snapshot, or at the last unknown one. For network, the unknown span runs from the first history entry up to the first net entry. `inHistory` says whether a time lies within the available history. `syncSelection` moves to `selected` keyed by `AnalysisRowKey`. The view, delegate, detail pane and tests have to follow: the remove callback takes a key, tests give processes start times and mark snapshots measured, and `selectedPID` probably becomes an accessor.

Tests should pin down several things. A reused pid with a new start time shows as its own row and isn't hidden by an earlier dismissal. Children rows show up and carry the localized suffix. Rows past `perMetric` are left out. A process at "0%" gets an empty bar. Unknown spans line up with the gaps in the attribution log. The selection stays on the same process across refreshes.